In the unsound-files test for the sidecar record store, the "state owned by another user" case only does what its name says when run as root. Otherwise it quietly chmods the file to 0400 instead, so non-root runs report that coverage as passed when it never ran, and the 0400 check is hidden behind a misleading name. Each damage case should test exactly what it names. Root-only setups should be reported the same way as the other root-only tests across the suite.

Today the case list in UnsoundFilesMakeEveryOperationFail holds a lambda that branches on geteuid(). As root it chowns the state file to kNobodyUid/kNobodyGid. Otherwise it falls back to chmod 0400. Two different conditions share one name, and nothing signals that the ownership check was skipped. Elsewhere in the suite I am replacing the scattered geteuid() checks and GTEST_SKIP calls with a single helper, testing::rootMaySetUp, which takes a description of what needs root and returns whether the setup may go ahead. It probably also records why it declined. This test should use it too.

I split the case in two. "state mode 0400" becomes its own entry that runs for every user. The ownership case always chowns and is flagged by a new rootOnly field on Case. That field defaults to false, so the other entries need no edits. The check has to happen per case inside the loop with continue, before the temp directory is built. GTEST_SKIP or an early return would abandon every remaining case, not just this one. I pass c.name as the description so any report names the case. The test should pin down that a 0400 state file makes every operation fail for non-root users as well. When run as root, a state file owned by nobody must still fail every operation, with the other cases unaffected.